The import benchmark's memory figure does not measure what its header comment claims. The reported peak resident size covers the whole process, including folder generation and the comparison runs, so it says nothing specific about the import. The generated folders also contain only small files, so "memory stays near the largest file" is never actually tested. I want a peak-memory figure for the import alone, clearly labelled as such. I also want each generated folder to contain one file large enough that its size dominates, so the benchmark shows whether memory tracks the largest file.

Today PeakRssMegabytes calls getrusage and reports ru_maxrss. That value is the high-water mark for the whole life of the process. Generate builds the demo folders inside this process, and the wc and splitter comparisons run here too. Whichever of those phases peaked highest sets the counter, not the import loop. Also, every generated file holds at most 1200 messages. So largest_file_mb stays small, and a flat memory curve would prove little.

For measurement, ru_maxrss cannot be reset, so I'll read VmHWM from /proc/self/status and divide its kB value by 1024. On Linux, writing "5" to /proc/self/clear_refs resets that mark. I call the reset just before the timed loop in BM_Import, so the reading covers both iterations, including ReleaseStores between them. I rename the counter to import_peak_rss_mb so nobody reads it as the process-wide number. This is Linux-only. If /proc is missing, the reset quietly does nothing and the reader returns 0, which is acceptable for a benchmark. I should still check whether the wc and splitter timings run before the loop; if any of them ran after the reset, they would leak back into the figure.

For the data, the demo options gain a first-file message count. When it is nonzero, file 0 gets that many messages instead of a random 20 to 1200, still capped by the messages left. I put that choice in one helper so the history and text writers agree. Generate asks for a tenth of the total. If that is zero for a tiny folder, the old behaviour returns. The pilot run that sizes the folder leaves it unset, so its bytes-per-message estimate is unchanged.

With one big file, memory held after the history import would hide the effect. So the history path should release its decoder library once the stream is dropped, and the text path probably deserves the same look. A check worth having: largest_file_mb lands near a tenth of the folder size, and import_peak_rss_mb stays within a small multiple of it rather than scaling with the whole folder.